A calibration load currently rewrites the working buffers itself: it lays them out and fills them for the size it sets. A frame of the other size, or a path that reads the buffers between frames, can then find them laid out for a different size or calibration than the last frame prepared. Loading should leave the working buffers alone and only flag the change, so that the next frame of that size picks up the new tables. That first frame should still cost no more than any other. Whatever sequence of loads, releases and frames came before, a 640x480 frame must read slot A as it is now.

Today the end of `InitParam` stores the slot and the current records, sets `calibrationChanged`, and then calls `PrepareFrame(impl.width, impl.height)` inside a try that swallows `bad_alloc`. The comment says why: a camera's first frame should cost what every frame costs. The side effect is that a load resizes and refills the working buffers at once. Loading slot B for 320x240 while frames run at 640x480 leaves `currentRayX` and the rest at 320x240 under a reader that expects the last frame's layout. The existing `CalcDistanceReadsOnlyInsideTheBuffers` test even relies on this: it loads A and then B, and expects the QVGA layout without any frame call.

I want a load to leave the working buffers exactly as the last frame left them and only set `calibrationChanged`. `PrepareFrame` then does the actual change at the next frame of that size. The simplest form of that is to drop the call, but it throws away the first-frame cost guarantee. So I keep the expensive work in the load and move it off to the side. The load builds a separate set of the eight buffers for its size from the slot of that size. The next `PrepareFrame` of that size takes that set over instead of allocating and filling. If the working buffers already have that size, there is nothing to build aside: that frame refills them in place, where they are already paged in. The allocation failure handling stays the same. If memory runs short, the load still stands and the next frame lays the buffers out itself.

The danger with an aside copy is staleness, and that drives the edge cases. Consider two loads into slot A before a frame, or a load followed by a release of slot A, or staging for 640x480 and then a 320x240 frame. In each of these the staged tables must never reach a later frame. So any `PrepareFrame` that gets past its first test drops the staged set, whatever its size. A release of a depth slot drops it too, because it may hold copies of that slot's tables, and so does a release of the working buffers. A second load into the same slot must rebuild or replace what the first one staged. Loads of the other slot, or for `ResolutionWorking`, need a look to confirm they cannot leave stale tables for slot A's size.

Tests that assumed the old behaviour need updating. `InitParam`'s test now expects `calibrationChanged` true and zero working pixels on a fresh object. The lifecycle test that keeps working buffers across out-of-range releases needs a `ResetParam(640, 480)` after its load. The `ResetParam` test becomes "a load changes the buffers at the next call": same pointer and untouched contents right after the load, then refilled from slot A by the next call and kept by the one after. In this file the `CalcDistance` test gains an explicit `PrepareFrame(320, 240)` after the B load, and its comment drops the mention of loads.

I add two tests here. One uses two records that differ only in `fitting80`, so that only the fixed-pattern tables tell the slots apart. A fresh load leaves zero working pixels, and `CalcDistance` refuses. After a 640x480 frame it computes a distance. Loading B for QVGA keeps the VGA layout, with `currentFppn80` byte-equal to slot A's, and gives the same distance. Only the 320x240 frame switches to slot B's tables and changes the result.

The other test runs step strings over loads, releases and frames. Examples are "Aa6", "Ara6", "A6B3a6" and "AWa6". After each string it checks that a 640x480 frame leaves `calibrationChanged` false and the seven table buffers byte-equal to slot A's tables, with `currentParam80.fitting[6]` matching too. That comparison pins down that no staged or earlier layout survives. I need `<cstring>` for `memcmp`.